This source file no longer matches the project's clang-format style, so a format check flags it and the tree cannot be kept clean under the formatter. The spreadsheet-formula test in the CSV cell writer and the lambda passed to read_records in read_class_report are wrapped differently from what the formatter produces. The file should read as the formatter writes it, with no change in what the code does, so formatting checks pass and later reviews show only real changes.

The logic stays as it is. In the CSV cell writer, `formula` is true when the cell is non-empty and its first character is one of `=+-@\t\r`. Today the condition is broken in the middle of the `!=` comparison, with the continuation pushed far to the right. In read_class_report, the call `return read_records(path, kReportReadSize, [&](...) {` keeps its arguments on the opening line, and that line is probably longer than the column limit. The formatter instead starts the initializer on its own line after `=`, and moves the read_records arguments onto a new line with the lambda body indented one level deeper. I follow the formatter's output exactly and do not hand-pick a layout, because any other choice would just be flagged again on the next check. The lambda body stays the same statement for statement. It reads the raw name, hashes it and looks it up in RawNameTable. On kUnknown it resolves the player by name and inserts the result, then calls add_game. The character set for the formula check also stays the same.

The same formatter pass rewraps other places, such as a long string constant, split string literals in the class report tests, and realigned comment columns. Those belong in the same sweep so that the whole tree passes together. No test needs to change in meaning, because no behavior moves. The existing CSV-injection and skipped-line tests should still pass as they stand, and I still need to build and run them to confirm that.